Decoding a JPEG always happens at the largest reduced scale that fits the pixel limit, usually full size. Many callers only need a picture whose longer side reaches some length, such as a thumbnail or a detector input, and they pay for a full decode anyway. Callers should be able to state a wanted long side and get the cheapest decode that still reaches it. With no wanted side, the current behaviour must stay.

Right now decodePicture takes libjpeg-turbo's scaling factors, skips any above 1 and any whose scaled size is over the limit (the smaller of options.maxPixels and ImageUtils::kMaxPixels), and keeps the candidate with the most pixels. I am adding an int minLongSide to DecodeOptions, where 0 means unused, and changing how a candidate wins. A candidate whose longer side reaches minLongSide beats any that does not, and among those that reach it the smallest wins. While nothing reaches it, the largest still wins. I take the first candidate whenever nothing is chosen yet (width == 0). When minLongSide is 0, "reaches" is always false, so the rule falls back to "largest wins" and the existing behaviour stays exactly as it is. I write it as one comparison in the existing loop so the order of the factor table does not matter. A separate second pass would also work, but it costs more code.

Edge cases: if no scale reaches the wanted side, as when it is longer than the full picture, the result should be full size. If the limit cuts out every scale that reaches it, the result should be the largest scale within the limit. The tests should pin a 64x48 picture with a limit of 64*48: wanted 32 gives 1/2, wanted 40 gives 5/8, and wanted 100 gives full size. With a limit of 1000 and wanted 60, the result should be 1/2. The old cases should get a zero long side.